When rescaling or switching units on the main wing's panels fails at one panel, for example because a huge span overflows, the panels converted before it keep their new values. The geometry ends up half-converted. A failed conversion should leave every panel exactly as it was.

Today MainWing::rescaleWings, switchWingsToInches and switchWingsToMillimeters run forEachWing, which changes each SymWingSections in place. If rescale throws at panel 2, panel 1 is already scaled. Equipment already solves the same problem with a private helper, convertEveryBox, which converts a copy of the boxes and assigns the copy back only when nothing threw. I don't want a second hand-written copy of that in MainWing. Instead I'll lift the pattern into a shared helper in base, changeAllOrNone, and use it for both MainWing's wings and Equipment's boxes. The old Equipment template and its header declaration then go away.

One thing needs care. The wings container is probably one-based like the boxes, so the helper must apply the conversion to the real panels. Converting a spare slot-0 entry would be harmless in a copy, but I should confirm that.

The test builds two panels and sets panel 2's span to 1e300. It then expects rescaleWings(1e10) to throw std::overflow_error, with panel 1 still at 700 and panel 2 still at 1e300.